The split command is still not hooked into the plugin. At startup and unload its handler step is skipped, and the Split File menu item has no command or enable procedure behind it. So users cannot split files from the menu. The split handler should be set up when the plugin starts, torn down when it unloads, and reachable from the menu.

Today kStartupSequence lists "PIInitializeSplitCommandHandler" with a null function, and kUnloadSequence does the same for "PITerminateSplitCommandHandler". The runner probably treats a null entry as a skipped step, so the split handler never comes up or goes down. I want to point both entries at the real functions, which are declared in SM/SplitBatchCommand.h, so that header needs including here. I am filling in the existing slots rather than adding new entries, so the names, positions and order stay as they are. Split stays first in the unload order and sits just before Stamp at startup. The other steps, such as Stamp, Vezavi and Report, stay null for now.

Alongside this, the menu procedure table needs an entry for USMCallbacks::ASM_SplitFileCommand as an exec procedure and for ASM_SplitFileIsEnabled as an enable check. Otherwise the command cannot be reached from the menu. A test should confirm that the startup and unload steps for split call the real functions, in the same place in each sequence. It should also check that the menu procedure lookup resolves both split names.